In the update dialog, the manual-update button has focus when the dialog opens, so a reflexive Enter launches the manual update, which ends the program. Enter there should confirm with Valider instead. Manual update should start only from a deliberate click or Space.

Today the constructor of Maj sets autoDefault on Boutonmanuel, Valider and Annuler, makes Valider the default button, and gives Boutonmanuel focus. With autoDefault on, a focused button takes Enter for itself. So Enter pressed right after the dialog opens triggers the manual update. That path ends the program, which is a costly result for a key the user probably meant as "OK". My fix is to keep autoDefault only on Valider and Annuler and to set it explicitly to false on Boutonmanuel. Enter on that button then falls through to the default button, Valider. I'm not moving the initial focus elsewhere, because the existing tab order and focus choice are deliberate. Space still presses the focused button, so keyboard access to manual update stays.

The tests need to cover both cases. Enter on Boutonmanuel should close the dialog accepted. Enter on Annuler should still reject, which shows autoDefault still holds there. The subprocess test that starts manual update from the initial focus has to send Space instead of Return, and its comment has to say Space too.